The main window repeats itself in several places: enabling and disabling the play controls are two near-identical routines, two panels empty their layouts with the same copied loop, placement-button styling exists once for the text editor and once for the image editor, and Apply does the same overlay-and-list work for both watermark kinds. This makes fixes easy to apply to only one copy. Behaviour should stay as it is, except that when Apply cannot write a watermark's overlay, the user should be told and the editor should stay open instead of moving on.

Right now enablePlayControls and disablePlayControls walk the same list: playBtn, pauseBtn, stopBtn and videoSlider, then actionPlay, actionPause and actionStop. They differ only in passing true or false. I'll fold them into one setPlayControlsEnabled(bool) so the list lives in one place, and switch every caller, including resumeAfterEditing, playerFailedToStart, on_playBtn_clicked, on_stopBtn_clicked, videoStopProcess, updatePlayStatus and the two show-editor paths. rebuildPanel and clearAllWatermarks each take every item from a layout and delete it along with its widget. That becomes a static emptyLayout(QLayout *), which needs only a forward declaration of QLayout in the header.

styleTextPlacement and styleImagePlacement loop over placement buttons 1 to 9 and differ only in which dialog they ask. I'll replace them with stylePlacement(CEditorDialog *, int). This probably relies on CEditorDialog being the shared base that provides placementButton for both editors, which I still need to confirm. The header only needs a forward declaration of it.

The text and image Apply handlers should share one commitCurrentWatermark(editor, editing). It draws the overlay and lists a new row. It returns false after telling the user when the overlay cannot be written, and the caller then keeps the editor open. The members imageX and imageY are probably no longer read anywhere, so I'll drop them, but I need to grep first.

Tests should check that passing false disables all four widgets and three actions and passing true enables them. They should check that emptyLayout leaves the layout with no items and deletes the widgets. They should check that only the chosen placement button gets the selected style. Finally, a failed overlay write should leave the editor visible with no new row added.